When a technician programs softpot values or a serial number into a radio, nothing is kept afterwards. There is no lasting record of which radio was changed, by whom or when, what was written, the old and new values, or whether the radio actually acknowledged the writes. Shops need that record for warranty, audits and troubleshooting a radio that comes back. Every change the tuning session sends should be logged against the radio's serial and model, with its outcome: confirmed, failed, or cut off by the session ending first. It must work the same from the windows and from the command-line tool.

Today commitBlock(first, last) copies the working bytes of the block into bytTuneDef, queues the block and the new tuning checksum, and sets progDone so the dispatcher reports "Done" once both are acknowledged. commitSerial does the same for the serial bytes. Both forget what was written as soon as the bytes are queued. The old values are overwritten in bytTuneDef in the same loop, and the outcome reaches the technician only as a prompt. Nothing is kept to read later, so a history has to be taken at these two points.

The diff has to come from the loop itself. Comparing bytTuneDef[index] with bytTuneWork[index] just before the overwrite gives exactly the addresses that change, with their old and new values. Comparing later is too late because the old values are gone. A Change holds a softpot name, so the caller passes the screen name and a softpot-name-by-address hash as defaulted parameters. Existing callers keep compiling and simply record unnamed changes. The session does not know its own UI, so names cannot come from here. Serial and model are read from the working image through serialno::displayText and trimmed. I put that in a public historyRecord(kind) so the serial path, and probably the file-transfer code, build records the same way.

The harder part is the outcome. A commit is only "queued" when commitBlock returns. Whether it succeeds comes later and asynchronously. I keep one flag, m_commitsWaiting, which is set whenever a commit is queued. Three outcomes clear it with std::exchange so each is reported only once. In reportDone I call commitsConfirmed before the Done prompt, because that prompt blocks on the technician and the recorder should not wait on a person. The interface error calls commitsFailed("Interface Error!"). endSession and the destructor use a fixed message saying the session ended before the radio confirmed the writes. I considered per-commit tracking keyed by queue key. But progDone and the single Done already treat all outstanding writes as one batch, so a single flag matches the protocol. Several commits before Done are probably resolved together by the recorder. I still need to confirm that HistoryRecorder handles that.

The recorder is optional and not owned, held in a QPointer. If the CLI or window tears it down first, the session skips recording and does not crash. The destructor path matters most here. It calls commitsFailed before stopping the dispatcher, while m_recorder may already be null. The null check covers that. In endSession, commitsFailed runs before m_dispatcher.stop(), so an abandoned batch is marked failed before any other callback can fire. The CLI tool builds a ServiceHistory at its default path plus a HistoryRecorder and reports unavailability once. The windows need the same wiring, which I still have to check. FileCommands gets its own record hook for whole-EEPROM transfers.

A few edge cases need care. If a commit changes no bytes, it still records a Program entry with an empty change list. That is honest, because the block and checksum were written. If commitBlock is refused, for example outside a running session or with an out-of-range block, it returns false before any record or flag is touched. If Done arrives with no commit waiting, say after a serial-only check, the exchange is false and nothing is recorded.

Tests should check several things. A commit over a block with two modified softpots queues a Program record listing exactly those addresses with the right names, old and new values, screen, serial and model. Done then confirms it before the prompt is answered. An interface error marks it failed with "Interface Error!". Ending the session or destroying it with a commit outstanding marks it failed with the ended-before-confirm text. That happens only once, and never when no recorder is set or the recorder was deleted. commitSerial queues a SerialNumber record.